A text-export delimiter that is not an ASCII character (for example "§", "¦" or "·") comes out broken. Whether it is typed into the export dialog's custom box or set through the published TextDelimiter property, only its first UTF-8 byte is kept, so the cells are joined by half a character. The whole character should separate the cells, be read back intact, and decide quoting correctly.

The text exporter holds its delimiter as a single char, so FTextDelimiter, the Stored check against '\t' and Joined all work in bytes. The dialog builds its choices as plain chars and takes custom[0], and the property setter probably also keeps one byte. Any character beyond ASCII loses its continuation bytes, and the checks that decide whether a cell needs quotes probably look for that lone byte too. I will keep FTextDelimiter as a std::string holding exactly one UTF-8 encoded character. Joined then takes a string and appends it as it is, which avoids re-encoding for every cell. TextDelimiter decodes it to a char32_t and SetTextDelimiter encodes one. SetDelimiterText keeps only the first decoded character, and empty text falls back to a tab. The Stored check compares against "\t".

Outside this file, the header declarations need the new types, and the dialog must decode the custom box with DecodeUtf8 and pass a char32_t. TextCell's test for the delimiter inside a cell should probably match the whole sequence, not one byte; I still need to check that. Tests should pin down the property round trip for "§", quoting of a label that contains "§", a non-ASCII label without it staying unquoted, and the dialog test, now enabled, covering both the clipboard and a saved file.